Each fuzz target sets up its own manager from the fuzz input, copying the bytes into the receive buffer clipped to the maximum reply length and setting the length, and each one also defines its own abort-on-failure check. The copies can drift apart. The targets should share one setup and one check so every target treats the input the same way.

Right now this target defines its own Require, which aborts when a condition fails. It also builds a CComManager with make_unique, clips the input to CComManager::kMaxReplyLength with std::min, memcpy's it into m_szRecvBuf and sets m_nRecvLen. The check-code target repeats the same four lines and spells out its abort checks with inline if blocks. I want both to include a shared fuzz/FuzzSupport.h that provides Require and ManagerHoldingReply(data, size). That way the clipping and length setup live in one place. Keeping the helpers local or copying them into each file is what got us here. The header probably needs to include ComManager.h itself, since these files stop including it.

Once that is done, this file no longer needs cstdlib, cstring or memory. It still uses std::min for its own checks, so algorithm stays. It newly includes string. In the check-code target, the inverted abort conditions must turn into Require calls on the exact negation, and I need to check that each conjunction flips correctly. The fuzz behaviour should stay the same. Inputs longer than kMaxReplyLength still need to be truncated, and an empty input still needs to give a zero-length reply.